The integer and real-number edit dialogs build and fill their forms with two identical copies of the same code. Each one has the window title, the "Value" label tied to the field, the range line, and OK/Cancel. Each one also sets the label, accessible name, range text and selected value before showing. Because the copies can drift apart, a fix to one editor, such as to what screen readers announce, can easily miss the other. I want both editors to share one definition of the form. They should look and behave exactly as they do now.

Right now TEditInt's constructor and TEditFloat's constructor each build the same form by hand. Each sets the title "Edit value", creates a vertical layout, a "Value" label, an edit from valueEdit, and a range label. Each makes the label the edit's buddy, then stacks those three widgets with okCancel underneath. Their exec methods also mirror each other. Each sets the label text, gives the edit the same accessible name, fills in the range line, writes the current value, and selects it all. The only differences are the range string (intRangeText against realRangeText) and how the value is formatted (QString::number(value) against QString::number(value, 'f', precision)). That duplication is the whole problem: the accessibility wiring, meaning the buddy and the accessible name, sits in two places that have to be kept in sync by hand.

I'll add two free helpers to the file's anonymous namespace, next to valueEdit and okCancel. One builds the form: it takes the dialog and writes the three created widgets back through pointer references into each class's members. The other fills it: it takes the label, the already-computed range text as a std::string, and the formatted value text. Keeping the caller-specific parts as arguments means neither helper has to know about ints or precision. I considered a shared base dialog class, and the members' common shape suggests one. But that would change the class hierarchy and probably headers elsewhere. Free helpers keep the public types as they are. TEditBool uses a different form, so it stays out of this.

The order of operations has to stay as it is. The buddy is set before the widgets go into the layout, as today, and the selectAll call has to come after setText or the selection would be lost. The float editor has a comment about the C locale's decimal point. It should stay next to the call that formats the value, because the conversion in accept() still reads the C locale's decimal point. The accept methods don't change. I should check the headers to confirm that labelText_, edit_ and range_ are QLabel*/QLineEdit* members that can bind to the reference parameters.

Tests should pin down that both dialogs still show the title "Edit value" and that the label is the edit's buddy. After exec's setup, the label text and the edit's accessible name should both equal the label field, and the range line should match intRangeText or realRangeText. The value should be selected in full, and a float should appear at the given precision with a '.' decimal point.